In the ColorFunctions test DrawingStateIsClampedAndKept, the small table of asked and kept circle precisions is spread over three lines, with the struct body alone on its own line. It should read as one compact declaration like neighbouring code, with the test's behaviour unchanged.

Right now the test declares a local anonymous struct with two ints, asked and kept, and the formatting puts the opening brace, the member line and the closing brace with the precisions array on separate lines. The data and the loop are fine. Each entry runs draw_set_circle_precision with the asked value and checks graphics.draw.CirclePrecision() against kept. So this is purely about layout. The declaration is short enough that splitting it hides the pairing between the type and its table.

I'm collapsing it onto one line and leaving the entries alone: {30, 28}, {2, 4}, {100, 64}, {24, 24}, {-5, 4}. I also keep the member names, since the loop reads p.asked and p.kept. I'm not switching to std::pair, because the named fields make the assertions clearer. Nothing else has to change. The test should still pin down clamping at the low end (2 and -5 go to 4) and the high end (100 goes to 64), plus the rounding of 30 to 28.